The poll commands (read, watch, write, and their tag-list forms) always send results to standard output or a named file, and always send diagnostics to standard error under the program name. A test or an embedding page has no way to capture either stream. Results and messages should be able to go wherever the caller chooses, with the command-line behaviour left unchanged.

Today each implementation file keeps its own file-scope `console::Messages kMessages("zentriq-poll")`. ReportRowErrors, ReportFailures, ReportEnd, ReportStats and WriteSpreadsheet all write through it. Read and ReadBatch build a `console::Output` of their own, which means standard output or the named file. Nothing in that chain takes a destination from the caller. I am giving Messages and Output an optional sink, a function that takes text and returns false when the write fails. Both classes then need to be handed in rather than built deep inside. So Read, ReadBatch, Watch, WatchBatch and Write each take one bundle that holds an Output reference and a Messages reference. The helpers take the Messages explicitly. Keeping the two as a pair means the call signatures grow by a single argument.

In Run I build one `console::Output` and pair it with the existing kMessages before dispatch. Every branch, both batch and single, then gets the same bundle. One ordering point matters: the Output now exists before list handling. Any Open for a named output path probably still has to happen inside the commands, and I need to check where that happens now. Output's Finish takes the messages as an argument, so it should get `streams.messages` rather than a global. A test should run Read against a fake link with string sinks. It should check that values arrive in the output sink, that scan failures arrive in the messages sink, and that nothing reaches the real standard streams.